Every object family that serves counter reads has its own copy of the same two dispatch helpers. One fetches a single object by id and calls a reader with the current time. The other takes a list of ids, resolves each one, and returns one entry per id in order. The out-of-sequence checker, port, stream/frame and trigger command tables each carry their own near-identical version. They have already drifted in signature and naming. I want all of these families served by one shared read path, so that single and batch reads behave identically everywhere and a future fix lands once.

In this file, the OutOfSequence counter commands go through two local templates. SequenceSingle resolves the checker with Target<SequenceChecker>(request, 1) and calls the entry with ServerState::Now(). SequenceBatch requires exactly one argument, resolves a remote id list through objects.getEach<SequenceChecker>, takes now once for the whole batch, and builds one entry per checker. Both templates are parameterised on an entry of the form (SequenceChecker&, const ServerState&, long long). The stream/frame and trigger files have TxSingle/TxBatch and TrigSingle/TrigBatch with the same bodies. Those take (const std::shared_ptr<T>&, ServerState&, long long). The port file's Batch drops the state entirely.

The cause is plain copy-and-adapt. Each family grew its own wrapper, and the only real difference is the entry signature. The stream and trigger versions are already generic over T, so the natural fix is to lift that generic pair into a shared header, core/ObjectCommands.h. The family files then reference it as ReadOne<T, Entry> and ReadEach<T, Entry>. I'm choosing the shared_ptr plus mutable ServerState& signature because the two generic copies already use it. Keeping the checker-specific reference signature would force either a second overload set or a per-family adapter, which keeps the duplication I'm trying to remove.

That means SequenceSnapshot and SequenceHistory change to take const std::shared_ptr<SequenceChecker>& and ServerState&. Each dereferences into a local SequenceChecker& so the bodies stay untouched. State loses its const here, but these readers still need a check that they don't mutate it. They only pass it to SequenceArrivalsOf. On the port side, CountersOf and HistoryOf gain an unnamed ServerState& parameter they ignore, and the hand-written GetCounters and GetHistoryCounters wrappers go away.

The behaviour the shared helpers must preserve is exactly what the removed copies did. The single read takes the id at argument position 1 via Target. The batch read calls expectCount(1), reads remoteIdList(0), and fails through getEach when any id does not name an object of the kind. It samples now once so every entry in a batch shares the same timestamp, and it keeps reply order equal to request order. An empty id list should still yield an empty list. I also need to confirm ReadOne uses the same Target position, since every table now relies on it.

Beyond this file, the stream/frame and trigger tables switch from their local templates to the shared ones, including the Stream.GetRuntimeStatus and Frame.GetCumulativeSnapshot entries. SizeDistribution and the other trigger kinds probably need the same switch. Each file needs the new include. Command names on the wire stay as they are.

Tests should pin the contract rather than the implementation. A batch reply has one entry per id in request order. All batch entries carry the same leading timestamp where the reader emits one. A batch containing an id of the wrong kind, or an unknown id, is rejected rather than partially answered. The single and batch forms return identical content for the same object. Running these across OutOfSequence, Port, Stream, Frame and Trigger would show the families now share one path.